Moving a story item to a new place, for example by dragging it in the story tree, does not mark the project as changed. The user can close or switch projects without being asked to save, and the new order is lost. A real move should mark the project modified. Dropping an item where it already is should not.

Today MoveToPlace works on the TStory it gets from Project.Story() and does the move itself. When there is a Before target, it calls MoveBefore unless the item already sits just before it. Otherwise it appends the item as the last child of Place.Parent, unless it already is that. Nothing here tells the project that anything changed, so the modified state stays clean. There is also a hole: when Place.Before is the item itself, the sibling check passes and MoveBefore(Item, Item) gets called.

I could add a SetModified call in each branch here. But the project should own the rule that its operations mark themselves, just as MoveUp and MoveDown now do. So I'm moving the whole decision into TBookProject::MoveItem and making MoveToPlace a one-line delegation. MoveItem returns early when Before is the item or already follows it, and when the item is already the last child of Parent. Only a real move sets modified. Tests should pin down three things: a move marks the project modified, both no-op cases leave it unmodified, and Before equal to the item changes nothing.